The audio display tests are harder to read and less thorough than they should be. The request test fills the game's request queue by hand instead of queuing cues the way the game rules do. It also checks only three entries of the per-effect playing snapshot, so a wrong flag on any other effect would go unnoticed. Assertions about a single outcome are spread over several checks, and most lack messages. The pause and game-end test also toggles music on and off, which is not what it is about. I want shorter, complete, clearly labelled checks with the same behaviour covered.

The audio tests in this fixture spell out SoundEffectId at every call, and there are many of them: in the helpers sound, offset and playFrom, and in nearly every expectation. The sound helper indexes the players' effects with a size_t cast. The requests test builds Requests by hand. It assigns cues[0] to cues[2] with an effect and a CueRule, then sets cueCount to 3, secondsLeft, level, clockTicked and levelRose one by one. That duplicates the queue's internals in the test. If the way the rules enqueue cues ever changes, for example a bounds check or the ordering of cueCount, the test would still pass while the real path differs.

I'll add a short local alias for the effect id and use it throughout, so each expectation fits on one line or two. I'll change the index cast to int. That is probably enough for the effects container, but it needs a look. For queuing, I'll go through the cue function with the game, the effect and the rule, so the test exercises the same entry point the rules use. The clock and level values can be set together, and the flags stay as direct assignments, since I don't want to invent a helper for them.

One subtle point deserves a comment at the call site. PatternShift is already playing from three seconds when it is cued with the Once rule, but the rules' snapshot of playing effects says it is not. The test expects it to be left alone, with its offset still at least 3. So whether Once plays appears to be decided by the live player when requests are carried out, not by the stale snapshot. I'll note this next to the cue so a reader doesn't mistake it for a contradiction.

For the expectations, the four outcomes after carryOutRequests are one story. GemFall restarted (offset below 1), PatternShift left alone, LevelUp playing, Defeat still stopped. One tuple comparison with a message naming each part gives a clearer failure than three separate checks. The same applies to the sound-off part: after switchSound and snapshotAudioStatus, I'll compare the whole eight-entry playing array. Today only entries 0, 3 and 4 are checked. The new expected array is true, true, false, false, true, false, true, false, and I'll check it together with soundEnabled being false. Then startEffect on Alert and startEffectOnce on Defeat must neither restart Alert (offset stays at least 1) nor start Defeat. I'll combine those two into one check with a message that says nothing starts or restarts with the sound off. The cleanup flags after carry-out keep their checks, now read through game.requests directly.

In the pause and game-end test, the double switchMusic followed by a check that the music is playing is off-topic. Switching music is probably already covered by the keys test, which checks switching once per press, so I'll drop it there. The later loop sets musicEnabled itself, so the rest of the test doesn't depend on that toggle. I should confirm that the music's state before the loop still leads to the same end-screen outcome without it.

The tests should pin down these behaviours. The Restart rule restarts a playing effect, and the Once rule leaves a playing one alone even when the snapshot disagrees. Only the requested effects start. The clock and level readouts show 5923 and the request flags clear. With the sound off, the full snapshot is exact and no effect starts or restarts.